Setting the ranges of a layer goes through SetRange with two bare bools and four loose ends in the order XLow, YLow, XHigh, YHigh. Callers must keep the old ranges in a four-slot array and remember which slot is which. That order mixes up easily, and a slip swaps an axis end without any error. Call sites should pair each axis's low and high and name the switches, so they read plainly and are hard to get wrong.

Today applyRanges in ChartFace saves the old ranges as a four-element array in the order X low, Y low, X high, Y high. It calls C.SetRange(Layer, false, false, XLow, YLow, XHigh, YHigh), and on an exception it restores with Old[0]..Old[3]. Nothing but care keeps those indices matched to the parameter order. The chart class is moving to a SetRange that takes one TRangeEnds per axis plus a TRangeChange that defaults to no history push and no pan limits. So this caller can hold OldX and OldY as ends pairs and call SetRange(Layer, {XLow, XHigh}, {YLow, YHigh}). Both false flags go away because they match the default.

The spelled-out overload stays inline and forwards to the new form, so I could leave this file alone. I move it anyway so the restore path cannot swap ends. The behaviour should not change: there is still one SetRange for both axes, and the rollback is still attempted. A test should pin that a refused range puts back the exact previous low/high on both axes and does not push a history entry.